Shape codes are loose integer constants such as ShapeSigma, and DesignInput::shapeCode is a plain 16-bit integer. Any number can be stored in it, and callers cast back and forth with static_cast. The field should carry a proper shape type, so that only real shapes can be assigned or compared. This file's test helpers must be updated to use it.

Today each test helper in this file, DoubleLipChannelInput, SigmaInput and LippedZInput, starts from LippedChannelInput and then sets in.shapeCode to one of the bare constants ShapeDoubleLipChannel, ShapeSigma or ShapeLippedZ. Once shapeCode becomes the scoped enum ShapeCode, those unqualified names no longer exist, and an int would not convert implicitly anyway. So these assignments have to spell ShapeCode::DoubleLipChannel, ShapeCode::Sigma and ShapeCode::LippedZ. I am choosing a scoped enum over keeping ints with range checks because the compiler then rejects stray numbers. It also removes the static_cast<std::int16_t> noise the other helpers carry.

Nothing else in these helpers changes. The dimensions, dimD, dimE, dimF and bendAngle stay as they are, so the tests should produce exactly the same sections. Where a test still needs the numeric code, for example when streaming a value into a failure message, it should go through ShapeNumber rather than a cast. The other fixtures, SketchShapeOf, and any switch or comparison on shapeCode must move over at the same time, or the build breaks.